When zav or vok report a bad command-line option, an unexpected argument, an invalid --ground or --at value, or a file path in an error or warning, they echo the user's text as-is. If that text holds control characters or other unprintable bytes, the message can mangle the terminal or hide what went wrong. Every echoed name or value should be shown in a printable, unambiguous form.

In parseNecJobRequest the messages for a bad --ground value, an unknown option and an unexpected argument splice the raw argument or value between quotes. The notices from necOutputIsNoInput do the same: they pass path or output straight to fprintf with %s. Whatever bytes the user passed, including newlines, escape sequences or invalid UTF-8, go to stderr unchanged. The same pattern is in vok's parseNecRequest, in the coverage name that necBlocksOfResults builds from measurementPath, and in saveTextFile's "cannot ... '<path>'" error. I will route every echoed name through one shared helper, printableName from common/printable_name.h. One place decides how to render unprintable bytes, so the messages stay consistent across both programs and nobody has to escape text by hand at each call site. I considered escaping inside each fprintf, or only in the error-string builders, but either way the two paths would drift apart.

The helper returns a std::string, so the fprintf calls need .c_str() on its result instead of on the path. The concatenations that used std::string(argument) take the helper's result directly. Ordinary names should come out unchanged, so existing messages keep their text. Tests should give an argument or path with control characters and check that stderr holds an escaped form, not the raw bytes. The standard-output tests also get NEC-card cases for both programs, so the full-filesystem check expects more of its forms to exceed a page.